The tests that drive the Log Editor and the well and log dialogs assume that every named choice control (ID_CHOICE1, ID_CHOICE3 and so on) is a wxChoice. Some of these controls are probably becoming a ListChoice, and then the lookups return null and the tests fail. The tests should find, read and drive a choice whichever of the two kinds it is.

Right now this LasCommandsTest fixture's EditorChoice, and helpers like it in the dialog and Log Editor tests, do a dynamic_cast to wxChoice* on the result of FindWindow. When the control is a ListChoice, that cast gives nullptr, so the ASSERT_NE checks fail. Apart from GetSize and IsEnabled, everything these tests actually use is GetCount, GetString, GetSelection, SetSelection and GetStrings. All of those live on wxItemContainer, which wxChoice and ListChoice both implement. So I'll have the helpers cast to wxItemContainer* and return that, and both kinds of control pass. Casting to ListChoice would lock out plain wxChoice, and keeping one helper per concrete type would just duplicate code.

The downside is that wxItemContainer is not a wxWindow. Where a test reads GetSize or IsEnabled, it has to use FindWindow directly. The shared ChooseEntry helper needs the window in order to send wxEVT_CHOICE, so it has to cross-cast back to wxWindow* and assert that it got one. ChoiceEntries and the name-based ChooseEntry need the same cast change, plus the ctrlsub and ListChoice includes. In this test, the thing to pin down is still that the well choice holds exactly "North 7" and the log choice holds both logs, with the new one's name in position 1.